The game has no console command to turn gamepad play on or off, and none to make a click on a level name in the setup screen's list select it. Both should be switchable through console commands ("gamepad" and "listclick"). Each should be on by default and keep the same 0/1 range as the other flags.

The additions table in this file lists every command the game adds to the classic rules. Each entry has its name, the Settings member it sets, a default, and a range. Limits such as fraglimit run 0 to 999, and flags run 0 to 1 with a default of 1. Settings is gaining three new members, among them gamePad and listClick. The player code reads gamePad to merge pad input, and the widgets read listClick to select a map on a mouse-down. They stay at 0 until something sets them, so they need entries in the table too. Hand-coding the two commands elsewhere would go around the table that already handles defaults and clamping.

I put both entries after settingsscreen and before hotseatsound, with the same shape as the other flags: default 1, range 0 to 1. The std::array size has to go from 13 to 15, or it won't match the initializer list. A test should check that both commands exist, that they start at 1 after start-up, and that values outside 0 to 1 are clamped the way the other flags are.